A user who picks a large desktop font, often for their eyesight, gets a main window whose text is much smaller than what they chose. The window has a fixed design drawn for a narrow font, so today the font is simply shrunk until every text fits its control. With a 12 or 14 pt desktop font that can leave text far below the user's setting. The window should keep at least about three quarters of the desktop's font size, growing as a whole in proportion when it has to, and should stay unchanged at normal and small sizes. The tests should also run on Wayland.

Right now the constructor calls fittingFont on the window. It starts from the window's own font, which is the desktop default, and lowers the point size in half-point steps down to SmallestPointSize until everyTextFits is true. It gives up and keeps the default if nothing fits. Positions and sizes in the design are fixed, so the only thing that can give is the font. That works for a normal default, but a large default gets cut down a long way, and the person who asked for big text loses most of it. The test checks that the chosen size is no larger than the default and, when it was reduced, that half a point more would cut something off.

Giving up fixed geometry for layouts would be a much larger rework of a design that is meant to look as drawn. Letting text be cut off is not acceptable either. What fits best is to treat a large font the way a denser screen would be treated: scale every control's position and size, and the window's own size, by one factor, then fit again. So fittingFont should take a starting font as a parameter. I first fit from the desktop font. If the result is below 0.75 of the desktop size, I scale the design by readable over fitted, and then fit again starting from the readable size. The window is made fixed-size at the scaled dimensions. Fonts given in pixels have no point size, so they skip the growing step and behave as before.

Some edge cases matter. Scaling rounds each length with qRound, so proportions can be off by a pixel. After the second fit, the font may land a half step under the target because text width does not scale exactly linearly. On the other side, the search starts at the readable size, so it never goes above it. That means the "largest size that fits" property no longer holds for a grown window: half a point more might well fit. So that check must only run when the window did not grow.

The test for everyTextFitsItsControl gains a column saying whether the window should grow. The platform default and 6.5 pt cases should not grow, while new 12 pt and 14 pt cases should. For every case it should assert that the chosen size is at least three quarters of the default, less half a point. It should also check that the width exceeds 258 exactly when growing is expected, and that the minimum and maximum sizes both equal the size. The height should stay near 177 times the width's factor, and the Command4 button's left edge and bottom should stay near 176 and 169 times that factor, each within a pixel. Logging the size next to the font helps when a platform disagrees.

Growing makes the window larger and its messages appear over it, and on Wayland no program may activate its own window. So open() should wait only for exposure there, and wait for activation elsewhere when it owns the watcher. The check that no messages came, or that some did, is independent of which wait was used, so it moves out of that branch.

In okEndsWithoutSaving, the key press on the colour depth combo probably depends on keyboard focus, which is unreliable without activation. Setting the index directly, as a mouse choice would, still leads to "32" being shown as the second text, which the test goes on to verify.